If a database restore is interrupted partway, the reference database can be left sitting under a temporary holding name. On the next start the app then doesn't find it at the expected path and fails to open it. The open path should detect a half-finished restore and put the database back so startup succeeds.

OpenReferenceDatabase builds the path from folder plus kDatabaseFileName. If no regular file is there, it tries to rename kDatabaseFallbackName into place, and otherwise reports a start failure. A restore presumably moves the live database aside under a holding name before swapping in the new one. If that process dies between the steps, neither the main name nor the fallback name exists, so the user sees a failure even though the data is still on disk.

I'll call RecoverInterruptedRestore(folder) from the restore module right after the path is built, before the IsRegularFile check, so the existing fallback and failure logic then sees a repaired folder. Putting the recovery in the restore code keeps the knowledge of holding names in one place instead of teaching the open path about them. It must do nothing when no restore was interrupted. It probably should not overwrite a database that is already present, which still needs a look. Tests should cover three cases: only the holding file is present, both the holding file and the real file are present, and neither is present.